The scrolling commands on containers (line, page and to-end, both vertical and horizontal) are twelve near-copies of the same fetch-offset, adjust, set-offset routine. The vertical line step is also worked out twice, in identical code inside ScrollLineUp and ScrollLineDown. This makes the code hard to read and easy to get out of step: if someone fixes one copy, the other can quietly come to behave differently. I want this collapsed so that every scroll command goes through one place. The step sizes and end positions each command produces must stay exactly as they are today.

Right now each of CContainerUI's scroll commands builds its own SIZE from GetScrollOffset(), changes cx or cy, and calls SetScrollOffset. The page and horizontal-line commands already get their step from the anonymous-namespace helpers PageHeight, PageWidth and HorizontalLine. The vertical line step is the exception: ScrollLineUp and ScrollLineDown each compute it inline, and the two copies are identical. They start from kDefaultLineSize. If m_pManager is set, they use the default font's tm.nHeight plus kDefaultLineSize. If the vertical bar exists and reports a line size greater than 1, they use that instead. Twelve functions repeat the same read-modify-write, and the duplicated vertical-step logic is the part most likely to drift.

I'll move the vertical step into a VerticalLine(pManager, pVertical) helper that sits next to HorizontalLine. I have to keep the order of its checks. With no manager it returns kDefaultLineSize, even when the bar has its own line size, because the current code only looks at the bar inside the manager branch. With a manager, the bar's size wins when it is greater than 1, and otherwise the font-based step applies. Reordering the checks so the bar comes first would change behaviour for a container that has no manager yet, so I won't do that. I'll add a short comment to the helper saying that a line follows the default font unless the bar sets its own step.

For the shared path, I'll add a protected ScrollBy(int cx, int cy) to the header. It adds both deltas to the current offset and calls SetScrollOffset once. I considered a helper that takes an absolute target instead. It would suit ScrollToTop and friends, but it would make the relative commands awkward. A delta-based helper covers all twelve commands. The four "to end" commands just pass the difference between the target and the current offset: -GetScrollOffset().cy for top, and GetScrollExtent().cy - GetScrollOffset().cy for bottom, with the same pattern for cx. Each command then becomes a single line.

The edge cases are about equivalence. The old ScrollToTop set cy to 0 and left cx alone. The new version adds zero to cx and lands cy at exactly 0, so the SIZE handed to SetScrollOffset is the same. Whatever clamping, early return or invalidation SetScrollOffset does, it sees the same input it saw before. In ScrollBy I read the offset once and write it once, so there is no extra round trip. One ordering detail: the delta for the "to end" commands reads the offset before ScrollBy reads it again. Nothing changes the offset between those two reads, so the result is the same.

Nothing else should need to change beyond the header declaration. The public command names and signatures stay as they are. It's worth a quick check of subclasses that override these commands. Any that reimplement the old read-modify-write shape could probably use ScrollBy too, but that is optional. Around this I'm also moving separator dragging out of the horizontal and vertical layouts into a shared base, but that is separate from the scrolling work.

Tests should pin down the line step in three cases: with no manager (kDefaultLineSize), with a manager and a bar whose line size is 1 or less (font height plus kDefaultLineSize), and with a bar whose line size is greater than 1. They should check that ScrollToTop and ScrollToBottom leave cx untouched, and that ScrollToLeftEnd and ScrollToRightEnd leave cy untouched. They should also confirm that the page commands still move by PageHeight or PageWidth, and that each command produces the same offset it produced before.